The refusal cases of the interpolation tests live in two places. One data-driven test checks the reason for bad RINEX, trajectory and block-adjusted inputs. A second, separate test checks inputs that are no regular file: a folder, a FIFO with no writer, /dev/zero and an oversized file. That second test has its own setup, cleanup and expected-reason logic. I want all refusals in one table, checked the same way: the exact reason, no output file left behind, and a prompt answer. A hanging or slow refusal should fail for every kind of bad input.

Today `refuses` takes a RINEX byte array, a trajectory, an optional BA block, an output name, an x offset and the expected description. It writes the RINEX to "bad.10o", or points at a missing "无.10o" when the data is null, and builds the rest through `Inputs`. It then checks that `Call` fails, that the output does not exist and that `Describe(error)` matches. `inputsThatAreNoFiles` starts from `GoodInputs`. It swaps one input for an odd path "异常 输入": a folder, a FIFO, /dev/zero itself, or a sparse file that holds the valid content padded past the limit. That limit is 4 GiB for RINEX and 1 GiB for the others. The test times the call against 5000 ms and removes the odd path afterwards. Only that test checks timing, so a slow refusal elsewhere would go unnoticed.

I want those twelve cases to become ordinary rows of `refuses_data`. I could add a column for the kind and the input index, but every other row would then carry a meaningless value. The table already has a byte-array column per input, so I encode the kind in that data. The markers are "<folder>", "<FIFO>" and the literal "/dev/zero". An "<oversized>" prefix is followed by the real content. A small member helper turns one column into a path. It makes the folder, FIFO or sparse file, returns "/dev/zero" unchanged, and otherwise writes the bytes as before. The helper gets the size limit for the input's kind, so the 4 GiB and 1 GiB figures stay where the call is made.

Paths have to be distinct per row, because leftovers from one row must not feed the next. I take the name from `QTest::currentDataTag()` and replace '/' with '_', because a tag like "RINEX: /dev/zero" would otherwise create subdirectories. The input name is appended after the tag. Since every row then owns its paths, I drop the explicit cleanup. `m_dir` is probably a temporary directory, but that still needs a look. If `mkpath` or `MakeFifo` fails, the helper falls back to writing the marker text as an ordinary file. The reason comparison then fails loudly, which is good enough and is what a `QVERIFY` did before.

The row lambda needs a `QByteArray` name, so that "RINEX: " + kind composes, and it passes `constData()` to `newRow`. For the new rows, the block-adjusted column carries a good three-record block except in the BA rows, and the RINEX and trajectory rows keep `good` and `path`. The old test ran with whatever `GoodInputs` gave. These rows run with BA present, which is at least as strict. The expected reason becomes "TooLarge " or "Unreadable " plus the input name, the same descriptions as before.

In `refuses`, the trajectory and BA now also go through the helper. `Inputs` is therefore called no more, and `GoodInputs`, `ReadAll` and `Inputs` may be left unused elsewhere in the file. I should check that before removing anything. The missing-RINEX case keeps its null-data path to "无.10o".

The test should pin down three things for every row, old and new. `Call` fails, no output file appears, and `Describe` yields exactly the expected text. The call must also return within 5000 ms, so a FIFO without a writer that blocks shows up as a failure rather than a hang. Extending the time bound to the existing rows costs nothing, and it catches a slow refusal in any of them.